The agent slot tests and one credentials test skip on any machine whose host name contains "kube-slot-". In those pods, the ones that matter, they go unchecked. The tests should give the program a fixed host name so they always run. The pod-host-name-beats-directory rule also needs a test.

Right now the agent tests call hostNameMayNameASlot(), which reads gethostname and checks for "kube-slot-". When it finds it, the test calls GTEST_SKIP, because a slot named by the host wins over the worktree directory. The credentials chain test does the same check inline. So the directory path goes untested in exactly the environment that uses it. I'll add a test helper, useHostName, that sets environment variables on RunOptions. It sets LD_PRELOAD to a fake-hostname library in TOLVO_TEST_PROGRAMS_DIR, and it passes the wanted name through TOLVO_TEST_HOSTNAME. That makes both sides deterministic: "workstation" for the directory cases and "kube-slot-7-0" for a new host-wins case.

Under AddressSanitizer, the preloaded library loads ahead of the ASan runtime, and ASan's link-order check would object. So I append verify_asan_link_order=0 to any inherited ASAN_OPTIONS rather than replacing it. The fake library has to exist as a test program, and it probably needs a build rule. The /bin/sh case needs the helper too, because the child tolvo inherits the env. The new test should pin that kube-slot-7-0 in tolvo-slot-3 yields "slot=kube-slot-7" and "port=19999".